The synchronous AM detector's sideband mode (upper or lower) runs its Hilbert allpass pair as two separate passes over the block, first the real path and then the imaginary path. Each pass is a serial chain of allpass sections, so every sample waits on the previous one, and the two passes do the same arithmetic one after the other. This is a hot per-sample loop in the receive chain. I want the two paths processed together so sideband SAM costs less CPU. The output, and the filter state carried between blocks, must stay exactly the same.

Today `SamDetector::process`, in SAM upper or lower mode, calls `allpassPath` twice: once on `re` with `s.allpass[0]` and `kPairCoefficients[0]`, then on `im` with `s.allpass[1]` and `kPairCoefficients[1]`. Each call copies that path's history into local arrays `h1` and `h2`. For each sample it pushes the value through `kSamAllpassSections` sections using `y = c[j] * (in + h2[j+1]) - h2[j]`, shifts the history, writes the result back in place, and copies the history out to the state at the end.

The cost comes from the dependency chain. Inside one path, section j+1 needs section j's output, and sample k+1 needs the history sample k just updated, so there is little room for overlap. The two paths, however, never depend on each other. They run the same recurrence with different coefficients on different buffers of the same length `n`. That makes them a natural pair for two-wide SIMD: one lane carries path 0 on `re` and the other carries path 1 on `im`. Each vector operation then does the work of both scalar chains at roughly the latency of one.

I will replace the two calls with a single `allpassPair(s.allpass, re, im, n)` built on a GCC/Clang `vector_size(16)` double type. I prefer that to intrinsics because it stays portable across SSE2 and NEON and keeps the arithmetic readable. It also preserves the exact scalar operation order, so the results should be bit-identical with no FMA contraction the scalar code would not also get. I chose it over hand-interleaving two scalar chains in one loop because this states the pairing directly and lets the compiler use real vector registers. The coefficient table is packed once per call as lane pairs of `kPairCoefficients[0][j]` and `kPairCoefficients[1][j]`. The history is loaded lane-wise from `h[0][j][*]` and `h[1][j][*]` and written back lane by lane after the loop. The state layout in `s.allpass` does not change, so nothing else that reads or resets it needs touching. I still need to check that the type of `s.allpass` is exactly a `[2][kSamAllpassSections + 1][2]` double array so the reference binds.

On edge cases: the loop body is skipped when `n` is zero, and the history then round-trips unchanged. The code after the filter reads `re[n - 1]`, which already assumes `n > 0`, and I leave that as it is. Per-lane extraction with `in[0]` and `in[1]` relies on vector subscripting, which both GCC and Clang support. MSVC would not accept the attribute, so I should confirm the build never targets it.

A test should run SAM upper and lower over several consecutive blocks of varying lengths, including length 1. It should compare `re`, `im` and the saved allpass state against a reference scalar implementation of the two paths, expecting exact equality across block boundaries so the history handoff is pinned down.